The control's header declares its own IPictureDisp interface with the standard IID, apart from the picture interface the platform's picture object already implements. Pictures handed out through the control and pictures from the platform should share one interface type, so they can pass between them without casts or duplicate declarations.

Right now the header defines IPictureDisp as a local struct deriving from plat::com::IDispatch. It carries the well-known picture IID and a protected destructor. The platform's picture object probably exposes its own interface with the same IID. That leaves two distinct C++ types for one COM interface, so a picture from the platform cannot be handed to a member typed with the local one without a cast. Keeping two declarations in sync is also fragile. So I drop the local struct and bring the platform's type in with `using plat::com::IPictureDisp`. That needs an include of platform/graphics/picture.h. IFontDisp stays as it is, and I update its comment so it says the picture interface now belongs to the platform.

I still need to check that plat::com::IPictureDisp is really declared in that header, in that namespace and under that name. I also need to check that it carries the same IID. Then I should look at the code that uses ax::IPictureDisp, such as the picture-typed members, to confirm it still compiles. A test should pin down that ax::IPictureDisp and the platform type are the same type.